The RIB simulator's --baud-pace option slows only what the simulator sends. Commands typed or written by the client still arrive all at once, as fast as the pty delivers them. That makes timing measurements against a real 2400-baud link too optimistic. With baud pacing on, input should also arrive one character at a time at the 2400-baud rate. When the simulator exits, it should report how many characters it received and sent, so measured times can be compared against the line's floor.

Today OnReadable reads a chunk from the master fd and feeds each byte straight into line assembly, so a whole command is handled the moment the terminal hands it over. Only output is paced, through pacer_ and msPerChar. I'll pull the per-character loop out into a Receive function. When pacing is off, or msPerChar is not positive, OnReadable calls it directly, so existing behaviour is unchanged. When pacing is on, each byte gets an arrival time on a monotonic clock. The time is the later of now and when the line is next free, plus one character time. Those times are queued beside the bytes. A 1 ms precise timer then releases whatever has become due and stops once the queue is empty.

I could instead delay each whole read with a single-shot timer. That would break down when reads arrive back to back, because a later chunk could overtake an earlier one. Keeping lineFreeNs_ across reads serialises them the way a real line would.

I'll add a separate paceInput option rather than tying this to msPerChar. That way --char-delay keeps pacing output only, and --baud-pace turns on both directions. receivedCount_ counts bytes as they are read, before pacing, and sentCount_ counts what WriteNow actually writes. main prints both after Save. A test should check that a multi-character command is not handled until about n times msPerChar has passed, and that without pacing it is handled at once.